The access specifiers in the ReceiveMachine header, both in the class and in its nested Sink interface, sit flush with the class keyword. That does not match the indentation the project's formatting style expects. They should be brought in line so that formatter checks pass and diffs stay free of whitespace noise.

Right now `public:`, `protected:` and `private:` in ReceiveMachine, and in the nested Sink class, start at the same column as the enclosing `class` line. The members are indented four spaces deeper. The wanted style puts access labels halfway, two spaces in from their class, so they stand out without looking like members. This is purely a layout fix. Nothing about the constants kBufferSize and kSilenceLimitTicks, the Deliver method, Sink's protected destructor, the accessors or the sync enum changes. The same visibility rules and declarations remain.

I indent each label by two spaces relative to its own class. For Sink, which is already nested four spaces in, that puts its labels at six. Rewriting member indentation instead would touch every line and fight the existing four-space body style. The formatter configuration probably needs an access-modifier offset setting, and other headers likely need the same treatment; that still needs a look. There is no behaviour to test beyond the code still compiling and the format check passing.